The interval fields (hours, minutes, seconds) report an error on every keystroke. Clearing a field to type a new number pops up "Please enter an integer." and pulls the focus back mid-edit. Typing should go on without interruption. A bad value should be reported when the user leaves the field or applies the page, and only once until the user edits it again.

Right now OnFieldChanged calls GetTime on every text change unless a report is already showing. So an empty field, or a half-typed number, which is normal while someone edits, is reported at once and takes the focus back. OnFieldLeft already checks again later through CallAfter. I'll drop the check from OnFieldChanged so it only sends EVT_INTERVAL_CHANGED. Checking then happens on leaving the field and in ReadTime. That keeps validation tied to the moments the user commits a value, rather than guessing whether a value is "still being typed".

Moving the check to the leave event opens a double-report risk. Pressing OK takes focus away from a bad field, and Apply then reports it too. I'll add a `told` flag, set after ReadTime reports and cleared on any field change. The leave handler skips while it is set, and the CallAfter re-checks it. Leaving for the spin arrows or for Cancel shouldn't be checked at all: the arrows put a number into the field, and Cancel drops what was typed.

The interval control test should show that emptying, retyping and emptying a field gives no error, and that leaving it gives exactly one. The sheet test should check that leaving for OK and then pressing OK reports once, the sheet stays open with focus back on the field, and the setting is not applied.